The scoreboard does not cope with long names or with assistive use. A long team or batter name (in the team heading, the batting list, the standings) runs out of its place and gets clipped, sometimes mid-character, at the design size and maximised. Nothing shows that it was cut, and there is no way to read the whole name. A screen reader gets nothing useful about the game: inning, teams, score or batter. Clicking the players-list picture button also takes the keyboard away from "次へ", so Enter no longer moves on. Long names should visibly end in "…" and show whole on hover. The game state should be readable by a screen reader, and the keyboard should stay on "次へ".

The scoreboard's tests today cover the design state, what the game writes in, and the clicks on "次へ". Nothing checks how a name behaves when it is wider than its label. Nothing checks what a screen reader hears, or where focus goes after the picture button is pressed. The same long-name problem is being fixed in the batting order and information windows, so the scoreboard should behave the same way. A name that does not fit is cut at its end with "…", its tool tip holds the whole name, and a name that fits shows plainly with no tool tip.

The layout is fixed in twips, so shrinking the font or wrapping would break the scoreboard's look. Eliding is the right tool. It has to work from the label's contents rectangle, not its nominal width. It also has to run again when the window changes size, because maximising gives the labels more room and the cut point moves. I'll check the elision against full-width Japanese text. The result must be a prefix of the original plus U+2026, never half a character, and its horizontal advance must not exceed the contents width. The test runs both at the design size and maximised, waiting until the width exceeds 594, and checks the team heading, the first batter and the first standings row. The second team, "デルタ", is short and must stay as typed with an empty tool tip.

For the screen reader, the window's accessible name should be "スコアボード". Its description should say the state of the game in one line: inning, both teams with 表 and 裏, and the score line. When a batter is at the plate, "打席" and the name are added. This has to follow the game, so the description must be rebuilt whenever the inning, score line, team names or current batter change, not set once. I need to pin the exact format with full-width spaces. The individual labels need names and descriptions too. The inning label is named by its text and described as "イニング". The score label is named by the score. Each batter label is named by the batter and described by side and order; index 10 reads "裏の2番打者", so the indexing into sides needs care. The accessible name should carry the whole name even when the text is cut, as the batting order window does.

After the game, "次へ" should be named "次へ". Its description should tell the final score, "試合終了", then the score line, then "。次の試合に進みます", so someone who cannot see the board still hears the result. The picture button should be named "選手一覧", since it shows only a picture.

For focus, the picture button should not take the keyboard when clicked. I'd rather stop it taking focus on click than move focus back afterwards in the click handler, which would flicker and depend on ordering. The test shows the window, waits for it to be active, shows "次へ", clicks the picture button, and expects one icon click and the focus widget to be "次へ". Pressing Return there must count one next click.

The other windows' tests expect tool tips and accessible names to carry the whole name too, so an elided label shared across windows seems the cleanest route rather than per-window code. Each test ends with closeByProgram, like the existing ones.